Several menu commands still don't work. Library, Import and the Edit menu's Search, Categories, Check-out Settings and Media Settings do nothing useful, and neither do Research and Reports' Printed Reports Settings. Most of them probably only answer with a "not there yet" note. Each should open its own window for the open library. Search should be a modeless window that stays up while I work, and choosing it again should bring back the same window rather than a second one. With no library open, these commands should be greyed out and do nothing.

Today `CMainFrame::UpdateCommandStates` ties only the Library menu items and a few report commands to whether a library is open. The Edit commands, research management and print settings aren't in that list, so they don't follow the library's state. In `OnCommand` there is no case for import, search, categories, check-out settings, media settings, research management or printed reports settings. Those ids probably end up in the generic not-available path, which is what the existing test relies on for `ID_REPORTS_PRINT_SETTINGS`.

I won't build each dialog inside the main frame. The document is the better owner: it already holds the report windows through `GetReportWindows()`, and it now offers a commands object through `GetCommands()`. The frame only forwards each id to `OnImport`, `OnCategories`, `OnCheckoutSettings`, `OnMediaSettings`, `OnResearchManage` or `OnPrintedReportsSettings`, each behind an `m_doc` null check. Import needs to know which media type the user is looking at, so I pass `GetMediaTypeOnScreen()`. Search is different because its window is modeless and outlives the call. It goes to `m_doc->OnEditSearch()`, which keeps the one window and re-focuses it. The document also has to tear that window down before the library is destroyed, because the search results point into the library. That lets the frame stay ignorant of the window's lifetime. I need to include the commands header for the `GetCommands()` calls.

The six ids other than import join the enable list, where import already was, so with no library the actions are disabled. I keep the guard in `OnCommand` anyway, because the frame can be driven directly. With no library each command should show nothing at all, not even a message box.

The tests should be data-driven over the six dialog commands. Each one first runs with no library and checks that no message box appears. Then the test opens a library, checks that the action is enabled, catches the dialog that appears, checks that its class name ends in "Dlg", rejects it, and confirms there is still no message box. A separate test runs Search twice and checks that the document holds a visible, non-modal window after the first call and the same window after the second. The "not there yet" test then has to use a command that is still missing, such as Delete All.